The sources have no single formatting style. Trailing comments are hand-aligned into columns with runs of spaces, and namespace-closing comments use two spaces before the slashes. Brace initialisers, continuation lines and enum lists follow whatever each author chose. So adding one slot with a longer name means re-padding its neighbours, and review diffs fill with whitespace noise. I want the whole project in one consistent, tool-enforceable style, starting with the main window's header. This must be whitespace only: no behaviour, names or comment text may change.

The main window header declares its slots in groups: application shell, specification table model, catalogue, row commands, files and the report. Most slots carry a trailing comment giving the button caption they handle, such as "Изход" or "Ред нагоре". The comments are padded with varying numbers of spaces so they line up in a column within each group. The file ends with the namespace closing brace followed by two spaces and the comment naming kovanor::shell.

That column alignment is the problem. It is maintained by hand, and it breaks as soon as a declaration with a longer name arrives. For example, RadioGroup2Click already pushes its group's column further right than the shell, catalogue and row-command groups. Fixing that means touching every neighbouring line, so an unrelated edit shows up as a block of changed lines. The two-space gap before namespace comments is a separate convention that the rest of the code does not need.

I am settling on a single space before every trailing comment and no column alignment, and I am not asking the formatter to keep aligning comments. Keeping alignment would look tidy, but it reproduces exactly the churn I want gone: any new, longer declaration realigns its whole group. A single space is stable under edits. The same choice belongs everywhere else so the project is uniform. That covers the namespace-closing comments, the slot declarations in the calculator and about-box headers, and the member comments. It also covers brace initialisers written with inner spaces, continuation arguments indented by a fixed step rather than aligned to the opening parenthesis, and enums with one enumerator per line, as in the Glyph list. These other files change in the same pass, so that no file is left in the old style.

The edge cases are about leaving meaning intact. The trailing comments hold Cyrillic captions and characters such as the ellipsis in "Печат…", so only the spaces before the slashes may change and the comment text must stay byte-for-byte the same. Slot names and their order stay the same. The moc-generated code and the connections made through member pointers and object names are therefore unaffected. The popup-menu test compares object names and captions, not source layout, and it is reformatted itself without changing its expected pairs.

What else has to change is every other source and header in the project, plus the tests, all brought into the same style in one sweep. Mixing styles would defeat the purpose, and separate passes would spread whitespace churn across many later changes. The style should probably be recorded where the formatting tool picks it up, so contributors and checks apply it automatically. How that is wired into the build or review still needs a look.

For testing, there is nothing behavioural to add. The build must still compile, and the existing GUI tests, such as the one pinning the row popup menu's order and the command buttons' captions, must pass unchanged. The useful extra check is that running the formatter over the tree afterwards leaves nothing to change. That keeps the style from drifting back into hand alignment.